The manage-tunnels window has no way to receive what it should display, and a window cannot report download progress. Tests cannot confirm that the window gets the web front end's content. The headless window should record both so that behaviour can be checked.

The headless window is the test-side `Window` implementation. Today it records visibility, how often it was brought to the front, and queued sheets. The `Window` interface is gaining `setContent` and `setDownloadProgress`, and both default to doing nothing. If the headless window keeps those defaults, the content and the progress value are simply dropped. A test then cannot check that `showManageTunnelsWindow` hands the front end's `windowContent()` to the window it creates. It also cannot check that a download fraction, or its clearing, reaches the window. So I override both setters to store the values, and I add const accessors for tests to read.

I keep the content as a `shared_ptr`, matching what the interface passes, and the progress as an `optional<double>`, so absent still means hidden. The setter stores whatever it is given, including a null content; I leave interpretation to the callers. Tests should confirm that the created window holds the non-null content from the production front end, and that setting and clearing progress round-trip exactly.